The registry interface's header comment promises that values enumerate in the order they were first set. Only the POSIX file store keeps that order, and Windows makes no such promise. Now that the tests also run against a real Windows registry, the comment should state which ordering callers may actually rely on.

Today the header says subkeys enumerate in sorted order and values "in the order they were first set". The comment on enum_value only says it returns the name and value at `index`, and not_found past the last one. That insertion-order promise describes the POSIX file store. The Win32 backend passes through whatever order RegEnumValue gives, and Windows documents no order for values. With the test fixture now able to run against a scratch Wine registry, a test or caller that trusts the documented order could fail there.

I don't want to make the Win32 backend sort or track insertion order, because that means extra work just to keep a promise nobody needs. So I'll narrow the contract instead. Values come in the backend's order: first-set order for the POSIX store, and no promise on Windows. enum_value will point back to that note. Subkeys stay sorted, as documented. The tests that check value enumeration probably need a look, so that the ones running on both backends compare values as sets rather than as sequences.